Search bookkeeping lives on the game itself: the running node count, the step account, the check flags and the step hooks all sit in one shared block of the game state. This means two computer players, or a hint search on a copied position, cannot keep their own counts and accounts apart. Each computer player should own its search record. The game should keep only the notification hooks, so that node counts and explanations are attributed to the player who actually searched.

Today computer_choice returns early unless g.search.on_step is set. Otherwise it snapshots g.search.nodes, asks the player, and reports the elapsed time and the node delta through that hook. finish_computer_step, which serves the threaded path, adds the nodes to g.search.nodes itself before calling the hook. perform_computer_action calls g.search.after_real_action. Now that players keep their own tallies, the game only holds the callbacks, on_computer_step and after_computer_action. The node delta has to come from the seated player, so I look up g.computer_players[g.current_player] and read positions_searched() before and after ask_player. Taking that snapshot before the call matters, because the player is the one that counts.

A seat may have no ComputerPlayer (null). In that case I report zero nodes rather than dereference it. In finish_computer_step I drop the extra accumulation: the player already counted its positions, and adding them to the game again would double-count. Callers elsewhere, such as tests, the bench, the sim and the hint copy, need to move to the new hooks and read counts from the player. A test should pin down that the summed hook nodes equal the player's positions_searched() after a whole AI-only game, and that same-seed games search identical counts.